On a screen with a device pixel ratio of 2, the card pictures in the main window look soft and blurry instead of crisp, even though the window itself keeps its normal logical size. Fine detail in a card picture should survive at that ratio: each card should be drawn from a picture with enough device pixels to fill its area, not stretched up from a logical-size copy. The window's layout must not change. The card-picture tests also need to prove this on a ratio-2 screen. They currently only check the start-up picture check and the cache on their own.

The test file today covers two things. It checks that the start-up check of the 55 picture files reports each missing or damaged file in picture order, and that the message names the folder and every problem. It also checks that the decoded-picture cache decodes once at the device size and retries a failure. The cache tests already show that asking for a 69 x 105 picture at ratio 2 gives a 138 x 210 pixmap. So the cache can produce sharp pictures. What nothing proves is that the window asks for them at the real screen ratio. Probably the card widget paints a pixmap sized to its logical rectangle, or passes ratio 1, and the result is upscaled. The fix belongs in the window and card-picture code, and this file needs a test that fails while the blur exists.

To test that honestly I need a real ratio-2 application rather than a pixmap with a chosen ratio. That rules out QTEST_MAIN, which builds the application before I can influence scaling. I write my own main instead: it sets QT_SCALE_FACTOR to 2 before constructing the QApplication, then runs qExec. The new test first checks that qApp->devicePixelRatio() is 2.0, so if the environment ignores the variable it fails loudly instead of passing vacuously.

The sharpness check needs a picture whose detail survives only at full device resolution. I use a 276 x 420 image of vertical black and white stripes, each four source pixels wide, saved as every card at JPEG quality 100. At 138 x 210 the stripes come out two device pixels wide and keep hard edges. At 69 x 105 one pixel spans half a black-and-white period, so everything turns grey. I grab the discard pile's CardPicture, "Image3". I expect a 69 x 105 widget whose grab is 138 x 210. Then I take the largest grey-level jump between neighbouring pixels along row 105, for x from 20 to 117, and require it to exceed 200. Staying away from the edges avoids borders and resampling fringes. I also check that the central widget stays 509 x 416, which pins down that the logical layout is unchanged.

Because every test now runs in a ratio-2 process, I tighten the rest of the file. None of the other tests depend on the screen ratio: the check takes a folder, and the cache takes an explicit ratio. I fold the damage cases into one scenario. It starts with an absent folder, where all 55 files are reported missing from 1.jpg to 55.jpg. After the fixtures are written the report is clean. Then I break files in several ways at once: one cut in half, one emptied, files removed, a folder put in place of a file, a PNG under a JPEG name, and a text file. The exact ordered list must come back, and the message must contain each entry and the folder path.

The cache test keeps the awkward ratio 1.5, where 69 x 105 rounds to 104 x 158. It checks that asking again returns the same cacheKey with a single decode. It still confirms that the moved-away 9.jpg gives a null pixmap and, once restored, decodes with its fixture colour. The separate ratio-1 and ratio-2 rows are no longer needed; the window test covers ratio 2 end to end.

Beyond this file, the window has to take the card picture directory so the test can point it at the striped pictures. Each card widget must request its pixmap at its own device pixel ratio and draw it without a second scaling pass. Those parts still need a look when I make the change.